The script help text for the tree view's selection methods is too terse to be useful. clearSelection, deleteSelection, addSelection and removeSelection only say "clears selection", "selects an item" and so on. Script writers can't tell what argument to pass, whether callbacks fire, or how multi-selection behaves. Each help string should state the argument and the observable behaviour, so scripts can use these methods correctly without reading engine source.

Each of these four console methods is a thin wrapper that forwards to the GuiTreeViewCtrl member of the same name. The help strings are parenthetical phrases that give no argument signature and say nothing about side effects. To write accurate text I need to check each underlying method, and I am relying on what I find there rather than on the wrappers. clearSelection deselects every item and fires onUnSelect for each one. deleteSelection first calls onDeleteSelection and then removes the selected items. When no items are selected but objects are, it deletes those objects instead. addSelection accepts either an item id or the id of an object that an item displays. It scrolls the item into view and does not raise onSelect. Without multipleSelections it clears the old selection first. removeSelection resolves the id the same way and fires no callback.

I'm keeping the code untouched and only replacing the usage strings. Each string starts with the argument signature in parentheses, "()" or "(int id)", to match the style of other console help. The argument counts of 2 and 3 stay as they are. No behaviour changes, so there is nothing to test beyond checking that each function's help output shows the new text.